Looking up an aircraft by flight key or simulator object id means a linear walk over the live and static vectors. This happens many times per traffic tick, so cost grows with traffic. Lookups should be constant-time, and they must stay correct as aircraft are added, erased or given object ids.

Today the traffic state keeps the aircraft only in the live and statics vectors. Finding a record means scanning them. lf_endStaticSequence, for example, loops over every static until lf_staticParked matches. With busy traffic and several lookups per tick, that is quadratic work. I'll keep four hash maps beside the vectors: live by key, live by object, static by key, static by object. Each maps to a vector position and uses FlightKeyHash. Object id 0 is never indexed, because an aircraft has 0 until the simulator reports one. Positions rather than pointers fit here because the vectors reallocate, and a position only needs fixing when the vector is reordered.

Every mutation has to go through the index. Appends go through gf_appendLive and gf_appendStatic. Object-id writes go through gf_setObjectId. A swap-with-last erase must repoint the moved record, and the erase_if in lf_eraseFlagged needs a full rebuild. TrafficState::reset clears the maps as well. To catch any missed direct write, I'd bracket the tick with a consistency check. A test should erase from the middle and confirm that the moved aircraft is still found by key and by object.